The merge-incomplete test only checks two loose fragments of the error output. It should pin the whole report in order: banner, location line, most recent input line, and explanation. When it fails, it should print the actual messages so the mismatch is easy to see.

Today the test copies `input.messages()` into a local and checks two separate substrings: "Table merger incomplete" and the row-1 explanation. That passes even if the banner format changes, the location reporting is wrong, or the pieces come out in another order. I'll assert one contiguous block instead. It starts with "######  ERROR: Table merger incomplete  ######", then "Problem detected at line 9 of the standard input.", then "Most recent line: \"END\".", then the row explanation. I'll stream `input.messages()` into the failure output so a mismatch shows the real text. The check that `counts.errors` is 1 stays.

Alongside this, I'm moving the heading-centring arithmetic in `Table::print` into a static `Table::centred(text, width)`. It probably gets reused for banner-style output. The padding split stays the same, with the odd extra space going on the left. The helper also returns the text unchanged when it is at least as wide as the field. Before, `spare` was a signed value cast to `size_t`, which would have broken badly if it were ever negative.